Our tanh for the saturating stages is accurate and gives the same bits on every path, but it is slower than it should be when a whole block of samples needs saturating. The only wide entry point handles four values per call and checks for AVX2 on each call. A caller with a buffer therefore pays that overhead every four values. I want a batch call, `tanhMany(in, out, count)`, that accepts any count (including odd tails) and in-place use. It must give exactly the bits `tanhScalar` gives. I also want the per-value cost brought down on every path.

Right now `tanhLanes` splits a = |x| into a breakpoint b and a remainder r, looks up tanh(b) high and low and sech²(b), and applies the addition theorem. Below 2^-5 there is no row, and t from a five-term Taylor polynomial is the answer. The row lookup reads an array of `TanhRow` structs, which leaves three loads with a stride per lane. The masks are "below" masks (`noRow`, `noPolynomial`) that then get inverted. NaN goes through `min(a, top)` and lands on the row of 22. The last step is two separate additions: `high + (low + correction)`, and then `+ (t & noRow)`. The only batched entry is `tanh4`. It tests `hasAvx2` and calls out to `tanh4Avx2` on every four values, so the compiler cannot keep the AVX2 constants live across iterations.

For a batch call, the cleanest option is a loop that lives inside a `gnu::target("avx2")` function. That way the dispatch happens once per buffer and the splatted constants stay in registers. An SSE2 twin does the same two at a time. Each loop needs a scalar tail through `tanhLanes(double)`, so odd counts still produce tanhScalar's bits. I considered just calling `tanh4` in a loop from the caller, but that keeps the per-call jump I'm trying to remove. Because the loops load before they store, with unaligned loads, `out == in` works. Partial overlap does not, and the comment should say so.

To make each value cheaper, I'll lower the row floor to 2^-6. With r then below 2^-6 on the no-row path, the first omitted Taylor term, 1382/155925·r^11, is about 2^-66.8 of t. That lets c5 go and removes one multiply and one add. In the upper octaves rows are wider (r < 2^-4 from 4, 2^-3 from 8), but sech²(b) shrinks the correction enough that the remainder stays under 2^-60 of the result. The table has to gain one more octave, 64 rows. The static_assert that the last row is 22 will catch it if the table header isn't regenerated to match. I'll also store the table by column (high, low, sech2 arrays), built by a constexpr transpose and aligned to 64, so each lane's index addresses each column directly.

The final additions can merge. Row 0 is all zeros, so in the no-row case `low` is 0 and t can be ORed into its place. Then `high + (lowOrT + correction)` gives 0 + (t + 0) = t there. Where a row applies, it is exactly the old sum, because the old `+ 0` changed nothing. Turning the masks into "at least" comparisons gives the right polarity without a NOT. It also sends NaN to row 0: `a >= rowFloor` is false for NaN, b becomes 0, r = NaN, and the result stays NaN. `aValue = min(top, a)` still passes NaN through. Since every path runs this one template, this covers all of them. Zero still gives 1/t infinite and a zero correction, and the sign is still copied back.

Other places need updates too. The header comment should mention the new floor, the batch call, and the `-ffp-contract=fast` check. I'll note that `hasAvx2` read before its initialisation is false, which is harmless because SSE2 gives the same bits. I'll also note that a generic two-double vector such as render_frames' ChannelPair passes straight into `tanh2`.

The accuracy test should run `tanhMany`, `tanhManySse2` and `tanhManyAvx2` over n−1 arguments so the odd tails get exercised. Their bits must match the per-four paths and tanhScalar, and the ulp bounds must hold with emphasis on the new 2^-6 boundary and the new row edges. It should also pass a vector_size(16) pair through `tanh2`. The benchmark gets entries for the batch forms. It asserts no timing.